The normalize mode is a plain enum whose kModeBalance and kModeDisplay names sit loose in the tavro namespace and convert silently to int. That clashes with the scoped style other codes are moving to, such as BalanceCode and ConnectorType. Callers should name modes as NormalizeMode::kBalance and NormalizeMode::kDisplay, with no implicit integer conversion.

Right now NormalizeMode is an unscoped enum with an int base. Its enumerators leak into tavro, and the mode can end up where an int is expected. I want a scoped enum class that keeps the int base and the values 0 and 1. Since the type is already in the name, the prefix comes off and the names become kBalance and kDisplay. I'm not keeping aliases for the old names. The call sites are few and all inside the project, and keeping the old spellings would defeat the point.

The header comment on NormalizeEquation names the mode, so it should read NormalizeMode::kBalance. Every caller has to change: the main form, the data window's Strip->Normalize, the fuzzer, and the window and unit tests. One thing breaks with the scoped type: SCOPED_TRACE(mode) no longer streams, so it needs a static_cast<int>. The existing normalize tests already run both modes, and with the new names they should still pass.